The resized-window test only draws two rows of '#' and so never checks the scene that mixes every byte, colours and odd positions. It also never states which drawing mode it runs in. I want the check that a resized window shows the picture whole, centred between black bars, to use that same full scene. It should run after returning to one draw call, the path that fits the picture to the window first. That way resizing is covered for the real drawing path.

Right now the scene lambda lives only in OneDrawCallShowsWhatDrawingCellByCellShows. That test only compares one draw call against cell-by-cell drawing, via setCellByCell(true). AResizedWindowShowsThePictureWholeCentredBetweenBlackBars is a separate test with its own lit lambda. It writes a row of 60 '#' at the top and at row 44, then takes litBounds of showFrame. That picture is simple and says nothing about the one-call path, where the picture is fitted to the window before drawing. I will fold the resize check into the first test and reuse scene rather than copying it into a second fixture. I rename the test so it says both things.

The catch is that setCellByCell(true) stays set after the comparison. I must call setCellByCell(false) before the resize part, or I would be measuring cell-by-cell drawing again. Then I draw the scene, take the full bounds, and set the window to 768 by 768. Per the existing comment, that gives 768 by 576 of picture with 96 pixels above and below. I draw the scene again and take the resized bounds. The per-side expectation stays the same. Each side should be near (side % 2) * 96 plus full[side] * 0.75, within 2 pixels. The 0.75 probably reflects a 1024-pixel-wide default window. The scene has a NAN cell that should change nothing, so the bounds should come only from real glyphs. The test should pin down that the mode is reset and that both frames draw the same scene.